The R package's drift plot needs each item's slope and locations exactly as the library pools them for the moment methods and compares them in the anchors' robust z. Today only internal C++ code can get at them, so R would have to re-derive the rules and could drift from the library.

Right now robust_z builds its slopes and locations with add_moment_terms. It fills two vectors of MomentTerm for each item and then reads .value out of each entry. I want R to see the same numbers, so the plan is a small public function, slope_and_locations. It calls add_moment_terms and keeps only the values, returning them as a SlopeAndLocations pair of double vectors. I'd rather not expose MomentTerm itself in the public header. R only needs the numbers, and handing over the plain values keeps the interface small.

After that, robust_z switches to the new function, so the library and the R glue share one source. The header comment has to say what goes into each vector: a single slope or none, "MU" steps as b - d(k), and nothing at all for "BN" items. No checks are made on the item. A test should pin down a "BN" item giving empty vectors, and "MU" locations matching b - d(k) for k = 2..m.